When the window is closed with unsaved preset edits and the user chooses Save, the save can fail, for example when the library file cannot be replaced on disk. Nothing covers that case. If it fails, the app must not quit and take the edits with it: the window has to stay open, the presets still count as unsaved, and the Save button still looks dirty, so the user can retry or save elsewhere. A failed save should also leave a warning in the log.

The close tests already drive the "Save the changes to your presets before quitting?" question through an Answerer. They check the window's visibility, the saved name, `hasUnsavedPresets()` and the JSON on file for the cases where the user saves, discards or cancels. All of those assume that saving works. Nothing says what `close()` does when the user picks Save and the write fails. That is the case where a careless path loses work, because the edits exist only in memory. The close handling probably needs a look to make sure a failed save refuses the close instead of carrying on as if the save worked.

To force a failure I remove `hosted_trevaskoadvanced.json` from the bundle's presets path and create a folder with the same name. No write can replace a directory. Unlike a read-only permission trick, this should not depend on the platform or on who runs the test. The Answerer presses Return, which I expect picks Save as the default button. The save path then logs a debug message starting "WARNING: Save: the unsaved presets". I only know its beginning, so I match it with a QRegularExpression anchored at the start rather than the full text.

The test should pin down five things. `close()` returns false and the question was actually asked. The window stays visible. `hasUnsavedPresets()` stays true. The save button's style sheet still equals `AppStyle::saveDirty()`, so the dirty cue isn't cleared by a save that never happened. That needs the AppStyle and QRegularExpression includes. While I'm in the file, I'll also wrap the over-long QCOMPARE of the question text.